The platform layer's public headers still leak Qt. TPicture forward-declares QImage and hands out a QImage through Image(). TPaintBox takes a raw QWidget* parent and exposes a Draw method that accepts a QPainter callback. Game and practice code can therefore reach straight into Qt, and the layer cannot be kept apart from the toolkit. Public headers should name no Qt types. Only the layer's own implementation and tests should see native images and widgets. Drawing should behave exactly as it does now.

Today TPicture holds a shared_ptr to a const QImage. FromResource decodes each resource once into a static map, so repeated loads share one image. The tests depend on that: they compare cacheKey across two forms. TCanvas::StretchDraw builds a lambda over QPainter, sets SmoothPixmapTransform and passes it to TPaintBox::Draw. That means Draw and QPainter sit in the public paint box header. The cause is that the public types carry Qt names in their signatures, and the caller doing the painting reinforces it.

I'll wrap the Qt objects in small opaque structs, NativeImage and NativeWidget, declared in an internal Native.h header. Public headers only forward-declare them. TPicture stores a shared_ptr to NativeImage and exposes Native() as a pointer. A free function ImageOf, in the layer's implementation, turns that back into a QImage, or a static empty one when the picture is empty. I could keep Draw and just hide the QPainter include. Instead I'm moving the painting into a private TPaintBox::StretchDraw and making TCanvas a friend. That removes the std::function and the QPainter dependency from the header entirely.

Width and Height must still return 0 for an empty picture. The empty-picture paint path must keep returning early. JpegImage and QtBridge move under internal/, so every include needs updating. TControl's constructor takes a NativeWidget, and the uses of widget_ become WidgetOf. The lookup TControl::Of becomes the free ControlOf, and its callers will probably need a look. Tests should keep pinning the decoded sizes and the distinctness of the parts. They should also check that pictures from the same resource still share one QImage, through ImageOf and cacheKey.